A screensaver file ends with two lengths, one for the host program and one for the merged EXE. The reader only checks that these two add up to the file size. So a damaged file where one length grew by a few bytes and the other shrank by the same amount passes the check, and the packed gallery is then looked for in the wrong place. New screensavers should carry a checksum over the two lengths, and the reader should report that damage clearly. Screensavers written before this change, which end with the two lengths alone, must still open.

Today ReadScreensaverLayout reads hostSize from End() - 8 and exeSize from End() - 4. It rejects the file only when hostSize + exeSize differs from within.Size - 8. WrapScreensaver writes the host, then the EXE, then the two lengths through WriteLength. Nothing ties the two numbers to each other beyond their sum, so shifting bytes from one to the other goes unnoticed.

I'll store a CRC-32 of the eight length bytes, computed with zlib's crc32 in little-endian form exactly as they are stored. It goes just in front of the two lengths, so the last eight bytes keep their old meaning. The reader then tells the two formats apart by size. If the lengths add up to within.Size - 12, it treats the file as checked and compares the stored checksum at End() - 12, throwing ELayoutError on mismatch. Otherwise it falls back to the old rule of within.Size - 8. Adding a flag or version field would break old files. Putting the checksum last would move the lengths.

There is an edge case in the size test. An old file whose lengths happen to add up to Size - 12 is impossible, because an old file's lengths sum to Size - 8. A damaged new file with shifted lengths still sums to Size - 12 and fails on the checksum. An old file with shifted lengths still passes here, so the gallery reader probably needs its own check that the blobs end at the projector tail. I'll add a WriteScreensaverTable helper beside WriteLength, declare it in the header, use it in WrapScreensaver, and update the layout comment. Tests should cover three things. The last length must now equal size - 12 - host. A hand-built file in the old format must still list the same files. Shifting the lengths by small amounts both ways must fail with a layout error in both formats.